A preview run prints statements that look exactly like the real ones, so a provisional page could be mistaken for a statement sent for payment. Every page a preview prints should visibly say it is provisional and not billed. That includes plain-text printer output, where each page should end with the mark in the printer's code page. Once the preview is over, pages should print as before.

The text surface writes each page's buffered lines with the format's newline and then clears them. Nothing on a page can say it belongs to a preview. I'm giving PrintSurface a virtual MarkProvisional that does nothing by default, so surfaces without pages are unaffected. The page surface will draw the mark large and grey beneath its text. The text surface will keep the mark decoded and write it as one more line at the end of WritePage, after the page's own lines. An empty mark stops the marking. I'm not adding the mark through the caller's own Print calls, because then the run would have to track page breaks itself.

The mark must be encoded in the code page when it is set, not at the first page, so an unwritable character such as € fails early. The test I'm adding should pin down the CP850 bytes, with é as \x82, and CRLF newlines. It should check that the mark appears before the form feed on every page, including the last one ended by EndDoc. It should also check that clearing the mark restores plain pages and that an unencodable mark throws Error.